After every awaited call, the auth screens' coroutines (verification, sign-in, registration, password reset, change password) check whether the screen still exists, but they write that check as a bare truth test on `self`. It should be written as an explicit, uniform null check so readers see plainly what is guarded.

In `verifyFlow` and `resendFlow`, `self` is tested after each `co_await`. A gone screen ends the coroutine, and a verified session is only stored in `m_pendingSession` while the screen lives. `self` is probably a guarded pointer such as a `QPointer`. With that type, `!self` goes through an implicit conversion, which hides the fact that this is a liveness check. I am writing every such test as `self.isNull()`, or `!self.isNull()` where the positive form is used. I am not adding a helper, because the call already says exactly what is checked. The behaviour must stay identical.

The same rewrite goes into `ChangePasswordScreen`, `PasswordResetScreen`, `RegistrationScreen` and `SignInScreen`. The edge case is the compound condition in `registrationFlow`, where the negation must bind only to the null check and leave `&& result.completed` untouched. The positive checks before `setError` and before storing the session must also keep their sense. A test should close a screen while its request is pending. It should then confirm that no session is stored and no error is set, and that the coroutine still finishes normally when the screen stays open.